The benchmark tool can run its client side alone (raw or library) for profiling under callgrind, but the server can only be started inside the full comparison run. I want a way to start just the server, have it report the port it is listening on, and keep running. Then a client run, or some other tool, can be pointed at it separately, for example in another process or under a profiler.

Right now main has two paths. With "--client", argc is 5, the process is pinned to core 0, and it calls runClient with a mode, a port and a count. Otherwise it reads a request count, taking at least 200 and defaulting to 2000, and runs the whole comparison, which presumably forks the server internally through plovendale::bench::forkServer(serve). There is no way to get only the server. I'll add a two-argument "--serve" branch that reuses forkServer and serve. That keeps the server setup identical to what the comparison measures, instead of writing a second serving loop.

forkServer returns a pid and a port. A negative pid means failure, so I exit with 1. Otherwise I print the port on a line by itself and flush stdout right away, so a script reading through a pipe gets it without waiting for buffered output. The parent then blocks in waitpid until the server child exits, and returns 0. I don't pin this process to a core; only the client path does that. I also add a usage line to the header comment.